The WSD live tests build a SearchEngine with an empty worker-pool argument and get ProviderBrowser only indirectly, through the network-provider header. The engine is moving to one lookup path: every lookup goes through the run's lookup batch on workers, and without look-ahead the batch makes one lookup at a time, when the run asks for it. An engine built with no pool would then have nowhere to run its lookups. The WSD tests should build the engine the way the program does, so they keep exercising the real search.

In both WSD tests, the full search against the test network and the SMB-plus-WSD search, the engine is built with `{}` for the workers parameter, between the empty deadlines and look-ahead and the discovered address book. This works today because the engine's `StartBatch` creates a `LookupBatch` only when `lookAhead.lookups > 0`. With empty look-ahead, these tests never need a pool. I am replacing that with `Lookups()`, which always returns a batch built over `workers`, plus a separate `LooksAhead()` check. Every engine then needs a live pool, look-ahead or not.

I could keep an inline fallback for a null pool. But that leaves two lookup paths, and the tests would keep covering the one the program does not use. Requiring a pool keeps one path. The cost is that every construction site, including tests, passes `WorkerPool::Create()`. Here I pass it in the same position and leave the deadlines and look-ahead arguments empty, so what the tests check stays the same.

The same change goes through the LAN, mDNS/NetBIOS, SMB, search-run and benchmark sources, each of which gets the pool, and all but the search-run source also get the `WorkerPool.h` include. Some of these relied on default arguments and now spell out `{}`, `{}` to reach the workers position. These tests also name `ProviderBrowser` directly, so they should include its own header rather than rely on `NetworkProvider.h` pulling it in. The existing assertions should still hold: hosts found with addresses, the domain filter honoured, SMB listed before WSD. That shows the lookups without look-ahead behave as before.